The tip-number distribution window only shows its plate of number labels, so the spread of counts over the 45 slots is hard to take in at a glance. It should also show a bar chart of the counts that follows the same slot order as the plate, including after the window is re-sorted.

Today the window fills the plate labels BStatNr1 to BStatNr45 by slot. In the test data, number 7 sits in slot 1 and number 30 in slot 45, and platzVon maps a number to its slot. There is no chart, so I am adding one. The simplest rule is to feed it the same per-slot order the plate uses. Then bar i is the count of whichever number is in slot i+1, not the count of number i+1. This keeps the plate and the bars in step. I will probably build it on the shared chart helpers in stats/statistikdiagramme.h rather than wiring a QChart by hand. The window has to expose the chart view through a diagramm() accessor so that tests can reach it.

The test should find the QBarSeries in the chart and check that its first set has 45 values. It should check that the first bar is 7's count (0.0), the second is 1.0, and the last is 30's count (2.0). I also need to make sure the bars are rebuilt whenever the sort toggle reorders the plate. Otherwise the chart would keep the old order after the button click that follows.